The instrument's main window comes up nearly empty. The status bar sits directly on the dialog, nothing is registered as the current body, and there is no navigation strip along the bottom, so function keys and taps have nothing to act on. On start it should show the trace view across the top 320 × 217 pixels, with the status bar inside it. Below it, the main navigation panel should carry four buttons whose captions come from the chosen language file. F4, or a tap on the fourth button, should flip between the main and second panels. Without this the device cannot be driven at all.

Right now the CLumetraDlg constructor creates a CTimeAndPower straight on the dialog and hides a CCloseBack. It sets CurrentBody to traceBody_, which is still null. CurrentBodyIsTraceView therefore can never be true, and CurrentPanel is never assigned, so keys relayed through RelayPanelKey have no panel to go to. The header comment already says the status bar only lives along the top until the trace view that holds it arrives. That arrival is what I am doing now.

I am giving the trace view its own widget, CBody, at 0,0,320,217. It owns the status bar and raises it above everything else. Its event handler forwards each PanelKeyEvent, as a fresh copy, to every widget child except the status bar. That way keys reach the trace view and the event list inside it without the status bar swallowing them. StatusBar() on the dialog now asks the body, so existing callers keep working.

For navigation, CNav1Dlg and CNav2Dlg are both built at start and the second is hidden. The dialog implements a small ScreenSwitch interface with MainPanel, SecondPanel and Switch(from, to, pane), so panels can ask for a change of screen without knowing the dialog type. Switch hides one panel and shows the other. If a pane is given, it replaces the body and becomes CurrentBody. If not, any shown pane is hidden and the body returns. CurrentPanel follows the new panel. I prefer this to letting each panel poke at the dialog's members directly, because one routine then keeps the panel, the pane and CurrentBody consistent.

There are several edge cases. An F4 press moves to the second panel, but the matching release then arrives at that second panel, so panels must act on key-down only. Otherwise the release would bounce straight back. Escape on the main panel has no back target and must leave things alone. While TestRunning is set, keys should reach no panel at all. If no language file exists for the current LanguageId, the buttons keep their built-in captions and are not cleared. The main panel's fourth button, for example, still reads "下一页".

In this test file I need the headers for CBody, CNavPanel and CTimeAndPower, plus QPushButton for the buttons and TempRoot to write a language file. I cast dialog.CurrentPanel to CNavPanel through a small helper. The language file goes under NandFlash/languageEN.ini as UTF-16 with a [Nav1Dlg] section. LanguageId is reset to 0 afterwards so other tests are unaffected.

The first test pins the start state. The panel's resource is 133, CurrentBody is TraceBody() and counts as the trace view, the body is at 0,0,320,217 and the panel at 0,217,320,23, and the status bar's parent is the body. Each of the four buttons sits at 10 + 77·slot, 0, 70×22 and carries the label from the file. The second test checks that F4 brings up the second panel (resource 134) and hides the main one. It also checks that an F4 release changes nothing, that clicking button 3 on either panel toggles, that F4 toggles back to the main panel with the trace body still current, and that neither Escape on the main panel nor F4 during a test run moves anything.